When many reports are selected and the display form is opened, every report panel builds its full form straight away, which makes opening the page slow and heavy in a small window. Panels should build their forms only when they are in or near the view. Every panel must still show its correct report, in order, once scrolled to.

Today, pressing btnDisplayFormEnableDisable fetches each selected report's details and builds every panel's form (the group name edit, the users table and the rest) immediately, whether or not it can be seen. I want to keep fetching all the details up front, one request to DetailPath per selected id, and defer only the form construction until a panel scrolls into or near the viewport. The fetched data has to stay attached to its panel so that a form built later fills in from it. The risk is that a late-built panel comes up empty, gets another panel's data, or shows an empty tbReportUsers table.

A test should select every report the server offers and shrink the window to 1300 by 500 so that most panels are off-screen. It should wait for the panels to be built and for no requests to be outstanding, then check that fewer edtReportGroupName edits exist than reports. Then it should scroll through the page and confirm that the group names match the server's GroupName values in order and that every users table has rows. The scroll and count helpers the test uses probably still need writing or checking.